Opening a player blocks the main thread: `createPlayer` opens and checks the whole file before returning, and a slow or bad file stalls the UI. Players should return at once and open the file in the background. A file that turns out not to play should reach the delegate as a decode error. Only a location that is no file at all should give no player.

Right now the `AudioPlayer` comment says the factory gives no player for a location that "cannot be played". In practice that means the factory has to open and probe the file up front, on the main thread. It also says `play()` returns false when the output refuses, which means starting the output synchronously too. The factory interface is moving to open files only on the first play, without holding the caller. This header's comments therefore need to say the same thing: null only for a location that is no file to play. A file that fails later arrives through the delegate as a decode error, and `play()` returns false only once the player has already failed.

Waiting or blocking inside `play()` would just move the stall rather than remove it, so I'm not doing that. The edge case is a `play()` called after the background open has already failed. It must not pretend to start. Tests should check that a bad file yields a non-null player and a delegate decode error, and that `play()` then returns false.